Today the repair gives up on a whole table for a single anomaly. One hostile case is a leaf whose hundreds of cell pointers all aim at one cell, whose record runs through a chain of a thousand overflow pages. Another is rows the program's own definition rejects. In both, the repair refuses with "nothing was altered" and leaves the file untouched, so every good row of that table is lost to the user. The repair should instead bring back each record that lies whole in the file, exactly once, and still name the damaged table as incomplete.

At present, when every pointer of a leaf names the one cell with the long chain, the walk adds up what the cells claim. The total comes out at hundreds of times the file's size, so the repair throws RepairRefused for "Ferragem" with the message that its rows claim to occupy more than the whole file. The refusal for rows the rebuilt table will not take works the same way: one bad row makes the copy count short of the rows read whole, and the table is refused. In the broken-overflow case the copy stops at the bad row, so the rows after it are lost as well. The all-or-nothing rule is what throws good data away.

I want the walk to treat a cell offset it has already read as one record, read once. Tracking the visited offsets is probably why an unordered_set comes in. The bytes the other pointers name are not a record, so they are skipped rather than summed. A row the program's table refuses, for example an empty value in a column its definition holds NOT NULL, should cost only that row and not the table. This is why ProgramTables now also reads notnull and derives each column's affinity. After the change, Repair succeeds and lists the table in RepairReport.incompleteTables. A broken overflow chain loses only its own row, so the count there rises from 100 to 199.

For this test I pin down three things for both the cut-short and the loadable definition. Repair returns true, and incompleteTables is exactly {"Ferragem"}. Codigo 1000 comes back once, with its Nome of length 1020000. The test name and comment change to say the record comes back once and the table is named.